The shared record-writing helpers for compiled skeletal models, such as the skin vertex, frame bounds and written-file report helpers, are declared in the global namespace. They should live in the project's own namespace to avoid name collisions with other code and keep the compiler's symbols grouped consistently.

This header declares free functions like WriteSkinVertex, WriteFrameBounds and ReportWrittenFile at global scope, between the includes and the closing include guard. Names this generic can clash with helpers elsewhere in the build or in linked libraries. The simplest fix is to open namespace corvask right after the includes and close it just before the #endif, so every declaration in the header moves together. That is cleaner than a per-file prefix or a nested namespace that nothing else in the code points to.

The header change on its own breaks linking. The matching source file has to define these functions inside the same namespace. Every caller probably also needs to qualify the calls or already sit inside corvask, so each use still needs a look. The types SkinVertex, Frame, SkeletalModel and OutputFile come from the included headers. If they are still global, unqualified lookup from inside corvask still finds them. A test should check that everything builds and links, and that written output stays byte-identical.